Two settings tests for kemrulctl repeat the same setup almost word for word. "AUnitThatStopsHalfWayIsToldAndDiffShowsWhatItHolds" and "RefusedWritesAreNotARestoreAndAreCountedAmongAllSent" each write a distinctive store for a model, start a unit on it and back it up to a file with kemrulctl. The duplication makes the tests longer than their point needs and invites the copies to drift apart. I want that setup said once and reused, so each test reads as what it actually checks. The tests must behave exactly as they do now.

Both tests currently build a store path `a.store` inside the temporary directory and fill it with `writeDistinctiveStore`. They then open a `UnitProcess` on that store with the model's identity, assert that it is ready, and assert that `kemrulctl` running `backup` to the `.kset` file through `onPort` exits with 0. The unit sits in its own brace scope, so it is torn down before the test starts the next unit. Only the model, the directory and the target file differ between the two copies.

I'll move this into a helper in the anonymous namespace next to `onPort`. It takes the model, the `QTemporaryDir` and the backup file path. Holding the `UnitProcess` as a local of the helper gives the same lifetime as the brace scope. The unit stops when the helper returns, before the caller's `b` or `clean` unit starts, so the order of events stays the same. The helper still builds `a.store` from the directory itself, because neither test uses that path afterwards. The file path stays in the caller, since both tests read it or pass it to `restore` later.

The helper has to return void, because gtest's `ASSERT_*` macros only compile in functions that return void. A fatal assertion inside it ends the helper, not the whole test. That is a small difference from the inline version and worth keeping in mind when reading a failure. Other tests in the file that build their backup by hand probably deserve a look to see whether they match the same pattern. No new test is needed. Both rewritten tests must still pass unchanged, which shows the helper produces the same backup file as before.